Hand totals have two separate routes into the stored form. One sums hands in integers for the reader. The other re-stores the double sums that the summing step produces, and the style accumulator also tries it as a fallback for long games. Both must agree on every field, limit and rounding rule, and keeping them aligned is brittle. I want one way to store totals: a game either gets exact totals from the integer path or keeps none and is added as doubles. The tests should still prove the stored totals equal the sums of the hands.

Right now StoreTotals takes a GameHandTotals of doubles and packs it into StoredHandTotals. It checks the double values through a double overload of Store (in range, and whole), and uses a lambda for the square sums that requires them to be at most 2^53, exact, and a multiple of kStoredSquareUnit. A second lambda packs the largest win and deal-in as int16 hundreds into byte pairs in counts. It then adds the four seats into allSeats and checks that those fit too. SumAndStoreHands does the same job directly in integers, with its own limits: no more than kMaxSummedHands hands, changes within ±2^26, whole hundreds. So the packing rules exist twice.

StoreTotals is used in two places. One is the reader test, which compares it byte for byte against what the reader stored. The other is StyleAccumulator::SumAgain, where it runs after SumAndStoreHands fails, with the comment that "a long game's totals may still fit." That fallback is the only reason the double packing survives in production. It means a game longer than kMaxSummedHands can get stored totals through a different code path than the reader's. When that fails, SumAgain already keeps largeSums_ for Add to add as doubles. I'd rather long games always take that double route. That is probably no loss, because the values summed end up the same either way. It also removes a slow re-sum-then-re-store step from the accumulator.

So I'll delete StoreTotals and its double Store overload, which only it uses. I'll keep the integer Store with a one-line comment. In SumAgain, a failed SumAndStoreHands goes straight to SumHands and largeSums_. I could instead widen SumAndStoreHands to accept long games, but the hand limit is there for speed in the reader, and doubles already cover the rare large game.

Several other things follow. The header comment for SumAndStoreHands has to stop describing itself as "StoreTotals(SumHands(...))". It should say what it rejects: too many hands, changes beyond ±2^26, or sums the stored form can't hold exactly, including changes that aren't whole hundreds. The references "see StoreTotals" in the accumulator header and in the HandList EndGame comment should point to SumAndStoreHands.

While I'm in SumAgain, its own per-pool PoolTable of YakuWordCode bytes duplicates the codes cache the reader side already has. The test gets codes through codes.For, so probably a per-pool codes object already exists in scorelog that I can reuse. I need to confirm it, and confirm that keeping only the last pool met is acceptable for how the accumulator walks games. That lets me drop the PoolTable include.

The test can no longer build its expected value by calling StoreTotals and comparing with memcmp. Instead I'll take SumHands' doubles and turn each stored seat back into doubles in the same order:
- the ten counts, then the dora square sum;
- the win and deal-in sums read back as int32;
- the two square sums multiplied by kStoredSquareUnit.

Each stored seat must equal its wide sums exactly. allSeats must equal the field-wise total of the four seats, and draws, LargestWin and LargestDealIn must match SumHands. The failure cases stay, checked through SumAndStoreHands only: changes that aren't whole hundreds, changes that are too large, and too many hands must all return false.